Starting a new disc has a gap: the disc folder gets its name before the "being made" mark is on the disk inside it. A power cut at that moment leaves a bare folder that looks like a finished disc. A disc folder's name should never exist on the disk without its mark, so a half-made disc is always recognised as unfinished.

Today beginDisc calls writer.makeFolders for the disc folder, then places the mark file and flushes. If that throws, it tries to remove the folder, but only an empty folder goes. That cleanup covers an error. It does not cover a power cut between the folder creation and the flush, which leaves the name standing without its mark. I want the new folder to be built out of sight, hold the flushed mark, and only then take its name. DiscWriter::placeFolderWith does that with the mark name kBeingMadeName and kMarkText, so the catch-and-remove path goes away. Making the mark file first and renaming it into place would not help, because the folder itself would still appear before it.

A folder that already stands, checked with fileSpace and isFolder, is a finished disc being made again. Its name is already there, so the mark only has to arrive as a whole file. The folder built out of sight probably carries a dot-name, so unfinishedDiscs must skip dot-names (startsWithDot) or a leftover one could be reported as a disc. In markBeingMade the writer now sits on discFolder.parent_path() instead of on the disc folder. That probably matches how placement now resolves paths against the opened holding folder, but it needs a look. Tests should pin down four things. A fresh disc has its mark. A failure before the rename leaves no disc name. Remaking a finished disc marks it. A marked dot-folder is never listed.